The sale information dialog records a dog's or cat's microchip number, its fitting date and its database registration date, but it has no place for the date the registration certificate was issued. Shops need that date for their records, and the explanation sheet should show it with the other chip details. The breeder name field is also labelled only for home-bred animals, which is confusing when the animal is imported, since the exporter is entered there. The dialog should accept the certificate date, keep it and show it again, and the breeder label should cover the import case.

Today SaleInfoDialog::buildLayout builds a date box for each chip date, chipImplanted and chipRegistered, with namedBox and DatePlaceholder, and adds each as a row in the form. showSale fills each box through dateBoxText from the ChartSale. typedSale reads each one back with date(), which takes the row's label so a bad entry can be reported by name. There is no box for the certificate issue date, so the shop cannot enter it anywhere.

I will add a third date box, chipCertificateOn, and follow exactly the pattern the two existing chip dates use. It goes into the form right after データベース登録日 with the label 登録証明書の交付日. It is filled in showSale and read in typedSale with that same label passed to date(). Its object name has to be "chipCertificateOn" because the screen tests look the box up by that name. I do not want a free-text field or a different widget here. Read back with date(), the new date accepts the same era and full-width forms the other dates already accept, such as R6.8.20, and an empty box should give an invalid date, as the other optional dates do. ChartSale needs a chipCertificateOn member, and its storage has to carry it. I still need to check how the sale store saves the fields and whether older saved records load cleanly without the new value.

The breeder row label becomes 繁殖者の氏名（輸入は輸出者）. This is only a label change. The field, its object name and how it is saved stay the same. It matters because the explanation sheet now prints the breeder name and registration in place of the old birthplace item. On the sheet, microchipDetails appends the certificate date only when it is valid, so a blank box prints nothing extra.

Tests should type a value into the new box, for example R6.8.20, and check that the saved sale holds 2024-08-20. They should also check that reopening the dialog shows 2024/8/20 in the right position among the other boxes. If the new value were saved into or shown from a neighbouring date field, that check would catch it. The PDF test should give the sale a certificate date and a breeder name and registration number, then check that both appear on the explanation sheet.